The property list reader and writer let through text that is not valid UTF-8. A Latin-1 string, a dictionary key that is not UTF-8, or a character reference to a lone surrogate is passed on as if it were fine. A key holding a NUL character is silently cut short. The reader also gives no stated bound on time and memory for hostile input: a binary file can declare a huge object count, and an XML file can be packed with "&amp;" references.

What is wanted: reads and writes only keep values the file form can hold exactly, and a read costs time and memory that grow only with the file's size. There should also be a cheap way to tell whether a value would be too large to store, without first writing it out as XML.

Right now parse leaves out only texts with a NUL and out-of-range dates, and toXml fails only on NUL, out-of-range dates and excess depth. Invalid UTF-8 passes through unchanged. Reading it back might come out mended or differently, and that would be another value. So I extend the same rule. A text that is not UTF-8, and a dictionary entry whose key is not UTF-8, are left out of their container, and a list that is nothing but such a value is refused. toXml throws for them.

A key holding a NUL is different. The parser underneath would cut it and keep the entry under the wrong key, so the whole list has to be refused. checkXmlShape can catch that from the raw text between key tags. Character references need the same care: "&#xD800;" becomes three bytes that are not UTF-8, so I resolve references the way the parser does and then check the result.

For cost, a binary list declaring more than four times maxElements objects is refused before anything is allocated for it. Reference expansion in XML must stay linear in the text.

UserDefaults::checkStorable currently builds the whole XML just to find out that a value is too big. I add xmlTextBytes, a lower bound on the XML size, and countValues, which counts values the way the reader does (keys count, and an archive reference counts as the one-key dictionary it is written as). With these, oversized values are rejected early.

Tests should cover the Latin-1 text, the non-UTF-8 key, the surrogate reference, a binary non-UTF-8 string, and toXml throwing for both the text and the key.